Only the core-profile renderer packs small unfiltered images onto shared atlas pages. The classic GL renderer still gives each small frame its own texture. Both renderers should pack such frames onto a shared page, draw each cell cleanly to its edges, and free the page when its last frame goes. That page-lifetime behaviour should be tested for every renderer, not only inside the glcore parity test.

Today the glcore parity test does two jobs. It loads 40 small glyph images and checks that `AtlasPageCount()` rose by exactly one. Later it clears the glyphs and checks that the count returned to `pagesBefore`. Between those checks it confirms that drawing the glyphs is one draw call and that pixels land correctly. Once `TGLImageFrame` has its own atlas, with `Takes`/`Reserve`/`Fill` on creation and `Release` in the destructor deciding whether the page texture gets deleted, the page-lifetime rule is no longer glcore-specific. I want it pinned in the parameterized Images suite. There a small `AtlasPages()` helper picks the core driver's count or `TGLImageFrame::AtlasPageCount()`.

That test should check several things. Two small frames, one masked, share a page. Filtered frames and a 65-wide frame get their own texture. The count is exactly 1 only when it started at 0, since other live images may already hold a page. Scaled-up cells show no bleed from their neighbours, and dropping both frames returns the count to its starting value.

With that in place, the page-count assertions in the glcore test are redundant. The "+1" check is also fragile, because it assumes no existing page had room. So I drop `pagesBefore`, both count checks and the explicit `glyphs.clear()`. I keep the draw-call and pixel checks. I rename the test to say what it now covers: atlas text is one draw call and its cells are reused safely.